The helpers that build a VST3 host state around a plug-in blob, and that pull the plug-in's XML back out of a host's saved state, exist only inside the hosted-state test. Other hosted tests need the same round-trip, and the LV2 tests need the same parameter lookup by ID. These helpers should be shared across the hosted test suite rather than copied into each test.

Right now the hosted-state test file defines hostStateWith and pluginXmlOf in its anonymous namespace. The first wraps the plug-in XML as base64 text in an IComponent child of a VST3PluginState element. The second does the reverse on getStateInformation, and gives back nullptr when the outer XML or the IComponent child is missing. The shared hosting support header already holds loadPlugin, parameterIndex and processUntil. I am moving both helpers there unchanged as inline functions in vortane::test. Their comments will now say VST3 plainly, because the layout is VST3-specific and an LV2 instance would not produce it. The hosted-state file already has a using directive for vortane::test, so its call sites should resolve without edits once the local copies are gone.

I am also moving the format-aware parameterWithId lookup into that header, and the parameterised fixture will forward GetParam() to it. Moving the helpers should not change behaviour. The existing hosted-state tests should pass as they are, and I still need to confirm that no other test file keeps its own copies, which would break the ODR or clash with the new names.